The serial polling class is named and placed as a low-level link scheduler, yet it really owns the whole UPS session. Shared helpers also still live under the app directory, even though the command-line tool uses them. The goal is a layout where the GUI, the CLI and the tests depend on clearly named session and foundation layers, not on GUI-side paths.

Right now the window test pulls in the lock panel from app/widgets and the scheduler from link/Scheduler.h. It then connects to Scheduler::liveCycleEnded to count cycles while it clicks through the lock fields. The CLI commands for poll, logo, calibrate and settings do the same thing with Scheduler&. They also include AppTexts, Branding, ProfileFile, ConfigLocation, BoundedFile and ButtonStates from app/. That path implies the CLI depends on GUI code, which is the wrong way round. The class holds live and settings stores, the model, the activity and control commands, so "session" describes it better than "scheduler".

I'm renaming the type to UpsSession under session/. Generic helpers move to foundation/, ButtonStates goes to session/, and LockPanel goes to pagekit/. I'll leave the accessor name scheduler() and the local variable names alone to keep the change mechanical. That means only the types, signal pointers and include paths change. Every use elsewhere in the project, including the build files, still needs a check. The disabled window-shot test only has to compile against the new signal.